The test that leaves the slider's refusal box open mid-batch is flaky on a loaded machine. It holds the box for a fixed three seconds and then expects the MP3 output and the progress bar to have moved on. If speech synthesis is slow, nothing has changed yet and the test fails even though the conversion is not held up. It should wait until progress is seen, with a generous upper bound.

Right now the `onMessage` handler in `ABoxLeftUpMidBatchDoesNotHoldTheConversionUp` records the bytes under `out` and the `ProgressText()` when the box opens. It then runs a nested `QEventLoop` that quits after a fixed 3000 ms, and records both again. The assertions later compare the open and close values. Three seconds is only a guess at how long the speech takes. On a busy CI box the batch can still be progressing normally and simply not have written enough by then, so the test gives false failures.

I plan to keep the nested loop but end it on what we actually care about. A `QTimer` polling every 50 ms quits the loop once the output has grown by more than 10000 bytes past `atOpen` and the bar text differs from `barAtOpen`. A 60-second single-shot stays as a ceiling. A batch really blocked by the box never meets the condition, so the test still fails, just later, rather than hanging. I'm requiring both signals so the exit point matches what the assertions probably check. The 10000-byte margin keeps a tiny trailing write from counting as progress, though the assertions afterwards may need a look to be sure they agree with that threshold. The comment should say there is no fixed wait and why. The stray blank line between the Qt and standard includes can go as well.